Stepping over a BRSET or BRCLR on the board reads that instruction's operand byte from the board twice, once per prediction. Step-over should read it only once. On real hardware each read is an extra round trip, and the two reads could even disagree.

In the board path, StepOver calls PredictNext twice. The first call has followCalls false and fills next. It then resets p to pc and calls PredictNext again with followCalls true to get target. PredictNext reads through operandReader_, and a BRSET/BRCLR has to read the tested byte from board memory to decide the branch, so that byte is fetched twice. The two predictions differ only in what they report as a call's target. The call with followCalls true therefore also gives me taken, isCall and isReturn. I will drop the first call and the p = pc reset and keep the single followCalls prediction.

I still need to check that nothing further down in this path reads next from the dropped call, or expects p to have been reset. If something does, it should take its values from the remaining prediction. A test should load BRSET $40 $01 with $40 holding 0x01 and run StepOver. It should expect StopReason::None, exactly one single-byte read at 0x0040, no step slots sent, and PC landing on the branch target 0xC014. The fake board needs to record single-byte reads for this.